In BoxManager, asking about a box by an index outside the list, whether 2 or -2, runs off the end of the box list. Name and picture lookups, unlock state, unlocking, cost and reset should instead treat such an index as naming no box. Callers with a stale or unchecked index should then get harmless answers instead of undefined behaviour.

Today GetBoxName and GetBoxImageName index m_Boxes directly, and a comment says the index must be valid. Only GetBoxLevels checks the bounds. IsBoxUnlocked, SetBoxUnlocked and GetBoxUnlockCost all go through GetBoxName, so a bad index reaches past the vector from several entry points. Instead of bounds checks scattered across the class, I want one private helper that returns the box entry or null. A second helper returns the box's Location or null. GetBoxName and GetBoxImageName then have to return std::string by value, since there is no string to refer to for a missing box.

An out-of-range index then gives an empty name and picture, no levels, locked, and a cost of 0. SetBoxUnlocked does nothing, because it finds no location and no levels. ResetBox still needs a look, to confirm that its loop only reaches boxes through safe lookups. The test loops over 2 and -2 in the two-box fixture. It checks the empty name and picture, that the box stays locked even after trying to unlock it, and the zero cost, and it calls ResetBox without crashing.